The main update window gives the user no running account of what is happening. Nothing says "plug in your keyboard" or "ready to update", and nothing explains why an update is refused: wrong layout, other hardware, firmware already current, or a device node this user may not open. During an update there is no sign of switching, writing, verifying or restarting. There is no countdown while the boot-mode device is awaited, and nothing asks for a keyboard that was unplugged mid-write. The window should keep one status line that always says where things stand and ends on the result, and the controller tests should cover it.

Today the window shows a title, the current version, a progress bar and message boxes at the end. A user who opens the updater with no keyboard, or with one the package cannot serve, sees no text that says so until a refusal box appears. During the thirty-second wait for the boot-mode device nothing shows that time is passing. The controller has all of this knowledge in the engine, the presence handling and the wait timer, but none of it is turned into text for the user.

I want the dialog to own a single status value: a kind plus an integer, such as the seconds left. The dialog sets it from both the UI thread and the update thread, so it sits behind a mutex. Status() and StatusLineText() read it from any thread, and OnPaint draws it into the skin's status rectangle. A status tick timer drives the countdown and the moving strip, and I kill it in OnDestroy next to TIMER_WAIT_IAP. "Disconnected" is better derived than stored. If the keyboard goes away while the current kind still needs it, Status() reports Disconnected, and the underlying state stays in place for when the keyboard returns. Keeping it derived also lets the restart after a successful write avoid counting as an unplug: once the result is shown, the kind no longer needs a keyboard. The same status feeds a terminal progress line for silent runs when standard error is a terminal. That is a separate change in the dialog and end-to-end tests, but it reuses the kind and text.

For testing I add a virtual hook, OnStatusChanged, that the window calls after every change. The test subclass records each distinct kind/value pair under its own mutex, because calls come from the update thread too, and then forwards to the base class. The hook is a cleaner test seam than polling Status() from the script timer. Polling would miss brief states like Switching or Restarting, and the order is exactly what I want to pin down.

Edge cases the tests must cover. A keyboard is announced only some time after it appears, so the idle-state cases wait until the expected kind shows and at least 2500 ms have passed since initialisation. Otherwise a case could read an early NoKeyboard before the announcement arrives. The same version installed again must still read "Ready to update.", and so must a keyboard already in boot mode. A newer version reads as already current. Layout 0x0411 has no image, and a foreign hardware id reads as other hardware. The no-permission text includes the README pointer to the udev rule on a second line.

The full-run test checks that this sequence appears in order, with other kinds allowed in between: Reading, Ready, Switching, WaitingForKeyboard, then Writing and Verifying twice, Restarting, Succeeded. Succeeded must be the last kind, Disconnected must never appear, and the success box must still show. With the never-returns fault, the countdown must begin at 30, reach 1 or less, never rise, and record at least 25 values before ending in Failed. A second run disconnects the keyboard once Writing shows, and Disconnected must follow Writing. I also check the literal Disconnected text, with its en dash.

I also need small helpers in the test: InOrder for the subsequence check, and Names so a failure prints the phase names it saw. StatusKinds collapses repeats so the order check reads cleanly.